The average-weight-by-day panel still builds its layout by hand. It creates horizontal and vertical box layouts one at a time, sets spacing and margins line by line, and nests rows through addLayout and addWidget calls. Sibling panels are moving to the shared declarative layout helpers, and this panel should follow. The panel must look and behave exactly as it does now: the same chart, list column, period row, buttons, sizes, spacing, margins and stretch. The point is that the code should read like the screen it draws and stay consistent with the other panels.

Today layoutFraAvgTai creates a QHBoxLayout on the body with margins 4, 0, 0, 0 and spacing 12. It binds the chart with a ChartLook whose pointsUpTo is 60, gives the chart a minimum size of 360 by 320, and adds it with stretch 1. Beside the chart it places listColumn. That column is a QWidget 300 pixels wide holding a vertical layout with zero margins and spacing 6. Inside are the period row, the bound grid with stretch 1, and a button row that begins with a stretch and then has the export and print picture buttons at 32 pixels. periodRow is a horizontal layout with spacing 4. It loops over the two date combo boxes, sets each to a minimum width of 96, slips the "from/to" label in after the start date, and ends with the 20-pixel period button.

Nothing is broken. The problem is shape. The loop in periodRow hides a simple sequence behind a pointer comparison that inserts the label, and the imperative wiring makes the structure hard to see. The other panels in this change (the weight records panel, the moving-average panel, the analysis panel) are switching to row, column, grid, setLayout, stretch and space from qt/layouting.h, with options such as spacing and margins passed as designated initializers. This panel should use the same vocabulary.

I'll pull the combo-box setup into a small dateBox helper, named like the one the records panel gets, and write periodRow as a flat row: start date, label, end date, button, with spacing 4. Its return type can become QLayout*, since callers only nest it. The chart setup moves into dayChart so the top-level function shrinks to a single row of the chart (stretch 1) and the list column, with spacing 12 and margins {4, 0, 0, 0}. listColumn keeps its fixed-width QWidget and installs a column through setLayout with spacing 6.

One thing I need to check: the old vertical layout explicitly zeroed its contents margins, while the new call passes no margins. That relies on the helpers defaulting to zero margins rather than Qt's style defaults. The other converted panels also drop explicit zero margins, for example topRow in the moving-average panel, so the default is probably zero, but I should confirm it in layouting.h. The same applies to the inner button row, which never had explicit spacing, so it should keep whatever the helper's default is, ideally Qt's. The order of widget creation stays the same, since braced lists are evaluated left to right.

The parent passed to the widgets changes from `column` to `side`. It is the same widget, so ownership stays the same. The QHBoxLayout and QVBoxLayout includes can go, and qt/layouting.h comes in. QTableView is still included, although bindGrid's return is no longer stored.

For a check, a test, or at least a manual comparison, should pin down the layout geometry. The body's layout should have margins 4, 0, 0, 0 and spacing 12, with the chart at stretch 1 and a minimum size of 360 by 320. The side column should be 300 wide, with the grid at stretch 1, and the period row should keep its widget order and spacing of 4. A screenshot comparison before and after is the simplest way to confirm nothing moved.